The Windows log file has behaviours we depend on that no test checks. Each line should be readable from the file the moment it is written, not only on exit. Once the log is closed, later writes must fail and leave nothing behind, and the file must no longer be held open. The file must also grant the local Users group and Everyone full access while keeping its existing entries, so that runs under other accounts can keep appending to it. These need tests that also pass under Wine, which does not keep file access lists.

The logger tests in this file already cover a failed open that writes nothing and can be retried, folder creation, and the numbering of lines in the last run. Three promises are still unchecked. The first is that a write reaches the file at once, with no buffering. The second is that close() ends the log: isOpen() turns false, a later write returns false and leaves no text, and the handle is released. The third is the access list the log puts on its file. Without tests, a later change to buffering or handle handling could break these without anyone noticing.

For the first two I want one test. It writes a line and reads the file back while the Logger is still open, looking for "] Event\tbefore close\r\n". Then it closes and checks that a second write fails. It expects three lines in the last run, which probably means the log's own start and end lines plus mine; I should confirm that against Logger. It checks that "after close" never appears. Finally it deletes the file with DeleteFileW, which only works if the log no longer holds it open.

The access list is harder because of Wine. Wine keeps no list set on a file. It answers with one made up from the Unix mode bits, where Everyone stands for the "other" bits and Users never appears. A test that only reads the log file's list would fail there for reasons that have nothing to do with the logger. So I split the check in two. The logic that builds the widened list, which I expect to be reachable as widenedAccessList returning a UniqueLocalMemory, can be tested on its own on every platform. I give it a list holding only a read entry for SYSTEM. I then expect FILE_ALL_ACCESS for Users (S-1-5-32-545) and for Everyone (S-1-1-0), FILE_GENERIC_READ still granted to SYSTEM, and exactly three entries. That shows the existing entries are kept, not replaced.

For the real file, I also probe whether the platform keeps lists at all. I set a Users-only entry on a plain scratch file and read it back. Where it sticks, I require full access for both SIDs on the log file. Where it does not, I print a note and check only what Wine can show, which is that Everyone has read and write. Before any of that, I check that the plain file does not already give Everyone read and write. Otherwise the check on the log file could pass no matter what the log does.

Reading the lists needs a small helper. It walks the ACEs and adds up only the allowing entries whose SID matches. A list can grant GENERIC_ALL instead of the specific file rights, so I count GENERIC_ALL as FILE_ALL_ACCESS; otherwise an equivalent grant would compare unequal. Deny entries are skipped, since the question is only what gets added. A second helper gets the list through GetNamedSecurityInfoW and frees the descriptor.

These helpers need aclapi.h and sddl.h for the security calls and the string-SID conversion. The narrow() helper from the test support is used to label failures by SID. Nothing else in the file has to change. If widenedAccessList or UniqueLocalMemory is not yet visible from the logger's header, it still needs to be exposed there.